When an export writes several files that show the same image, each later copy is queued as its own job. That job takes a worker thread and then sits waiting for the earlier file's bytes. With many repeated frames, most of the pool can be tied up doing nothing while a single slow first encode runs, and other frames that could be written wait behind them. A copy should not use a worker until the bytes it reuses exist. If the earlier file fails, the copy should still be written by encoding it itself, and a cancel should drop both files.

Today `ImageWriteQueue::add` gives every file a `std::packaged_task<bool()>` and starts it on `m_pool` right away. A file known to match an earlier one carries `sameAs`, a `std::shared_future<QByteArray>` taken from the earlier file's promise. Its task calls `sameAs.get()` as its first step. That blocks the worker until the earlier file is encoded and written, or until its promise breaks, which shows up as a caught `std::future_error`. The earlier file is queued first, so it is at least under way. Still, every duplicate behind it holds a thread for as long as that one encode takes. A run of identical frames can fill the pool with blocked workers while distinct images sit in the queue.

The cause is that the wait happens on the worker. The wait has to happen before the task is handed to the pool. A continuation on the future is what I need, and `std::shared_future` has none. I could poll or start a helper thread, but both still hold something while waiting. So I am replacing `Bytes` with a shared pointer to a small object, `Written`, kept under a `QMutex`. It has a done flag, the final bytes, and a list of waiting starters. `then` queues a starter, or runs it at once if the bytes are already known. `finish` stores the bytes, takes the list under the lock, and runs the starters after unlocking. `m_bytes` is never written again after that, so reading it unlocked is fine.

The task now takes the earlier bytes as an argument and uses them as the starting `encoded` value. A file with no `sameAs` is started with an empty array. A copy registers a starter with `sameAs->then` that calls `pool->start` with the bytes it receives. If the earlier file failed, `finish` passes an empty array, and the copy falls back to making and encoding its own image, as it does now when the future yields nothing. I am renaming the local `written` flag to `done` so it does not clash with the captured `written` object.

Dropping changes. If the earlier task is destroyed without running, as on a cancel, nothing calls `finish`. The waiting starter goes away with its `Written`, and the copy's `packaged_task` is destroyed unrun. Its `job.written` future then reports a broken promise instead of a result. That has to stay consistent with how `m_jobs` is drained on a cancel, and I still need to check that code. The starter also keeps a raw `QThreadPool*`. That is probably fine if the queue waits for or clears its pool before it is destroyed, but I should confirm it. Because `finish` may run on a worker, starting more jobs from there is fine with `QThreadPool`.

The header changes with this. The `Bytes` alias becomes `std::shared_ptr<Written>`, with `Written` declared nested, and the comment now says "none" where it said "empty". Callers that checked `valid()` now test the pointer. Any place that built or read a `shared_future` needs a look. I am adding `<QMutex>`, `<QMutexLocker>` and `<vector>` to the includes.

A test should run a pool limited to a few threads. It should queue one slow image followed by more copies of it than there are threads, then some distinct images. The distinct files should finish without waiting for the slow encode. Each copy should end up byte-identical to the first file. When the first file fails, its copies should still be written by encoding. A cancel before the first file runs should drop its copies too. A copy queued after its source has already finished should start at once.